The record-check test spells out every input field edit on its own: one call per field, per input. Raw changes to the record's line lists are written as inline lambdas. This makes the edge cases and error rows long and hard to compare against the expected messages, and it reads differently from the global settings, which are already written as one "|"-separated string. I want each input's six fields written the same compact way, and the raw line edits expressed as named, readable edits. The test must still check exactly the same values and produce the same messages.

Today the test builds its edge case with a mix of edit styles. The global settings come from a single "|"-joined string through setGlobal. Inputs 1 and 2 are edited field by field through setField with a Field enum value. The error rows do the same for inputs 3 and 4, then drop into lambdas. One lambda writes "Normally Open" straight into inputSpecs at lines::inputFieldIndex(5). Another pushes "Input 9" onto the end of inputSpecs. The compare test in a neighbouring file has the same mix, and the input-spec rule tests copy field lines in by hand, so this is a shared need rather than a local tidy-up.

My plan is to give each input one string in the form "Normal State|Duration|Qualifier Timer|Resume Timer|Msg Rpt Count|Lap Counter" through setInput. Raw line edits go through setLine(&Programming::inputSpecs, index, text) and resizeList for list sizes. Named edits keep the row tables declarative, and a reader can line the rows up with the expected "Input N, Field: value" messages. I considered keeping setField for single-field tweaks. But mixing the two styles is exactly what makes the rows hard to scan.

setInput writes all six fields, so any field I did not mean to change has to be spelled out with its fresh-unit value. Per the new-programming check, the defaults are Normally Open, Momentary, Hrs 00 Min 00 Sec 00 for both timers, 2 for Msg Rpt Count and 1 for Lap Counter. For input 1 of the edge case I fill in Normally Open and Momentary around the timers and counters it already tested. For input 2 I keep Disabled, Continuous and the repeat count of 9. I fill the timers with zeros, and the lap counter with 1, where the old code left the default untouched. Input 4 in the error rows gets Normally Open and Momentary for the same reason. Those are accepted values, so the expected message list stays the same: only the four bad fields of input 4 are named. Input 3 already set all six fields, so it maps directly.

The "lines after the last input" row now calls setLine with index 72 instead of push_back. A new programming has exactly 72 inputSpecs lines, so index 72 is one past the end. setLine probably has to grow the list when the index equals its size, or the row stops testing what it claims. I need to check that before relying on it. The input-5 row still writes the bare "Normally Open" over the field line. That is meant to be malformed, and setLine keeps that intent without a lambda.

Other tests use the same helpers. The compare test needs setInput for inputs 1 and 8, with defaults filled in, and resizeList for the phoneNumbers truncation to 50. The input-spec rules test can build its edited lists from setInput through test::edited instead of copying field lines by hand.

The test should still pin down the same things: the full set of edge values is accepted, and every bad value is named with its input, field and quoted text. The trailing line is reported as "After Input 8". Since the expected strings do not move, any mistake in the rewritten edit strings shows up as an extra or missing message.